The test for a data file emptied while open, then restored, does not cover the new spelling index. A lookup that first needs the spelling record while the file is empty must not leave the dictionary broken. Once the file is back, a misspelled word should get its correct suggestion again.

Today the test builds a word list of 300 numbered words at 4 words per block, with one exception pair mapping "aaa" to "w001". It empties the file while it is open and resolves "aaa" and "w150s". Then it restores the bytes and expects "w001 form" and "w150 form". Data files can now carry a spelling record after the morphology records when bSpellingIndex is set. The build command turns that on, but this test never does, so reading that record from an emptied file is untested.

I set bSpellingIndex on the content. While the file is empty I resolve "w15x", so the spelling index is first asked for then and not before. After the restore I expect "w150 spelling". I pick "w15x" because it is neither a word nor a form that morphology yields, so probably only the spelling index can answer it, and "w150" is its near match. The point to pin down is that a failed first read is probably not remembered once the bytes are correct again. The meaning index could use a similar check, but that is a separate step.